An S/MIME signed mail is found only when its part says so, by a pkcs7 content type or a .p7m name. A signed mail sent under a plain type and an ordinary name goes through unchecked, so a blocked attachment inside it is missed. It should be recognised by how its content begins as well, and checked like any other attached mail.

Right now IsSignedMail takes the engine part's own verdict, part->IsSignedMail(). Without an engine part it falls back to the content type (application/pkcs7-mime or x-pkcs7-mime) or a .p7m extension on the plain name. A part that has none of these markers is never opened as signed-data. I want to keep those checks and add the content itself as a test: ask the part for the start of its decoded content and pass it to ksrtl::LooksLikeSignedData. That function already looks for the signed-data OID in the first bytes, and the code that decides what it cannot read reaches for it too. Decoding the whole part would cost more than needed, since only a prefix matters. So I pull the 64-byte reach out of that function into a public constexpr, SignedDataReach, in the header next to it. Then both sides use one length, and the caller never decodes fewer bytes than the function looks at. The header needs <cstddef> for std::size_t. Because DecodedContentStart is probably not const, the part pointer stops being const.

The test should pin down that a fixture named smime-by-content.eml, presumably one with no pkcs7 type or .p7m name, is checked as an attached mail with BlockInvalid set. It should sit alongside the existing fixtures, and the header comment should now list "by content".